The main window applies and collects the start screen's options by writing into the exam flow's screen model field by field, and on closing it reads some values back from widgets. The mapping between the stored settings and those options should live in one place, so that both directions stay consistent. The exam flow should keep its own state.

Today TZVMainForm::ApplySettings takes a mutable MainScreen from m_flow and sets each box and index itself. It then calls TLCheckBoxClick and TictacCheckBoxClick so the dependent enables and highlights follow. CollectSettings works differently. It reads ticTac, sound, toTL and tasksIndex from the Qt widgets, but viewIndex from the model and timeLimit from m_flow. That asymmetry is how the two directions drift apart. The flow is gaining ApplyOptions and Options over an ExamOptions value, and its mutable Screen() accessor is going away. So the settings side needs a pure conversion, ExamOptionsOf and StoreExamOptions, that sits beside ReadMainSettings in this file and is declared in its header.

I keep the conversions as plain field copies with no clamping. The clamp of tasksIndex to 0..45 belongs to ApplyOptions, which means a round trip through the settings keeps whatever value was stored. A test should build a MainSettings, convert it both ways, and check that all seven fields round-trip, in particular sound mapping to comments and toTL to timeLimitOn.